Archives whose entries overlap are refused, but only when the central directory shows the overlap. A local header can claim a longer extra field than the directory suggests. That moves where its data starts, so the data runs into the next entry, and the archive is still accepted. Such archives should be refused with the same overlap error naming both entries, and nothing should be extracted.

The overlap check already refuses an entry whose compressed size, taken from the directory, reaches past the next entry's local header, and the error names both entries. However, where an entry's data begins is known only from its local header: 30 fixed bytes plus that header's own name and extra field lengths. The check probably works out each entry's span from directory fields, or at least ignores the local extra length, so a header that raises only its local extra length slips through. I will make the span run from the local header offset to the data start given by the local name and extra lengths, plus the directory's compressed size. I take the size from the directory because local headers written with data descriptors carry zero sizes. All of this has to be done for every entry before any file is written, so a refused archive leaves the output tree empty.

The new test builds two entries, gives "a.bin" a 100-byte local extra field, and raises the low byte of its local extra length at offset 28 by 40. It expects the error to contain the overlap text followed by "a.bin and b.bin", and the output directory to be empty. The existing test that real tools' archives are not refused must still pass. Those archives include adjacent entries, data descriptors, directory entries, empty files and a self-extractor stub, so spans that merely touch must not count as overlap.